Every time the combined "all categories" grid is filled, each row's combined title (the menu name with its category label appended) is rebuilt from scratch, and the label strings are converted from UTF-8 again on every fill. The same title is derived the same way each time. It should instead be worked out once, while the menu rows are first built from the catalogue, and kept with each row for the grid to use. The grid's contents must not change: entries whose code has no category still show an empty combined title. Refills should do less repeated string work.

At present the MenuRows constructor turns each catalogue entry's name, exe and data file into QStrings, but stops there. FillAllGrid then builds a table of category labels indexed by LabelIndex(entry.menuCode), with index 0 left empty to mean no label. For each slot it looks up the label and passes WriteRow either an empty QString or shown.name plus the label. That work only depends on the entry's menuCode and the converted name, so it gives the same result on every fill. It is work done in the wrong place rather than a wrong result.

I will give MenuRows::Row a combinedTitle field and fill it in the constructor, next to name, exe and dataFile. The labels table moves into the constructor and is built once per construction. I set combinedTitle only when the label is not empty, so a code with no category keeps an empty string, just as before. FillAllGrid then passes shown.combinedTitle straight to WriteRow and no longer needs the labels array. The aggregate push_back has to become emplace_back followed by setting each field, since a positional brace-init would now fill the wrong members. Any other code that aggregate-initialises Row needs the same check. I could have kept the labels in FillAllGrid and only cached the array, but then the concatenation would still happen on every refill, and the Row is the natural owner of a string derived from its own entry.

The installed flag and the rest of the constructor stay as they are. A test should build MenuRows from a catalogue with one entry in each labelled category plus one entry whose code maps to label index 0. It should check that combinedTitle equals name plus the right label, and that it is empty for the no-label entry. It should also check that FillAllGrid writes the same titles into the grid as it did before.